The monthly figures query declares its fields as amount0 and amount1. The SQL it runs returns columns named amount for one category, or inflow and outflow for all. The fields should carry those names so the monthly values are read correctly.

Today the loop adds one float field for a single category (catid > 0) or two otherwise, named amount0 and amount1. The month SQL builders name their columns differently. CategoryMonths yields ym and amount, and RunTotalMonths yields ym, inflow and outflow. If TQuery matches declared fields to result columns by name, which seems likely, the amounts probably come back empty or end up in the wrong field. This becomes more pressing now that month_totals rows are summed per month with group by.

I am naming the fields after the SQL columns, choosing the list up front from catid. I prefer this to renaming the SQL aliases to amount0 and amount1, because inflow and outflow say what the values mean and match both SQL paths. Whatever reads the result still needs a look, since anything fetching amount0 or amount1 by name has to switch to the new names. A test should run both the category and the all-categories query and check that ym, amount, inflow and outflow hold the expected monthly totals.